Turning pages writes the settings file every time. Holding the page-turn key therefore rewrites the file once for every page it passes, which is wasted disk work on each step of the key repeat. The remembered page should be written once, after page turning pauses for a moment. Any page not yet written when the program closes should be written then, so the last page read is never lost. If a write fails, the error should still be reported, and the page should be tried again later. It should not be silently dropped.

Today TMainForm::OpenPage sets FSettings.PageNumber and, when FStorePage is true, calls FSettings.SaveSettings(FDataFolder) directly. A failure is caught and reported as "The settings file cannot be written: ..." plus the reason. So every successful opening goes to the disk. With auto-repeat on a held key, that is one write per page. The fix is to stop writing during the burst and write only once the burst is over.

The form owns no timers. The shell already owns the startup timer: it starts it itself when the window is created, the form can stop it through the TMainView interface with StopStartupTimer, and the shell calls back StartupTimerFired. I'll follow the same pattern. TMainView gets a StartPageSaveTimer that (re)starts a one-shot wait of PageSaveMilliseconds, and the shell calls PageSaveTimerFired when it ends. OpenPage then only sets FPageSavePending and restarts the wait, so every further page pushes the write back. I could measure time in the form and throttle there instead. That would need a clock inside the form, and it still could not write the last page of a burst unless something woke it up later. The shell also has to call RunEnding after its message loop, so a pending page is written on exit.

The writing itself goes through one TSettingsSaving that the form owns and also exposes to the settings dialog. That way the run has a single writer of the file, not two code paths that each catch and report errors. SavePendingPage returns early if nothing is pending. It clears the flag only when Save succeeds, so a failed write is retried at the next pause or at the end of the run. Any report the saver produces goes to FView.ReportError. When FStorePage is false, nothing becomes pending, just as nothing was written before. In the same pass the form learns the window's display scale. SetDisplayScale stores the largest page scale and reruns Resize, and every viewer Resize call passes that scale along. The shell calls it when the window is created.

Beyond the shell's timer id and WM_TIMER handling, the test double for TMainView needs StartPageSaveTimer and should count the waits. The test helper that reads the stored page has to fire the save timer first. Tests should pin down several things: a first run writes the default file only after the wait ends, several turns produce a single write, and an unreadable page leaves the earlier stored page in place. A failed save should stay pending and be retried when the run ends.